When an indexed row cell shrinks its content view to make room on the trailing side, the standard text and detail labels keep the layout they had for the wider content. Their text can run past the new edge or overlap the inset area. The labels should fit inside the narrowed content with a normal margin.

Right now `IndexedRowCell::layoutSubviews` takes the content view's frame, reduces its width by `inset` (clamped at zero), and sets it back. Nothing touches the labels after that. The base layout placed `textLabel()` and `detailTextLabel()` for the wider content, so their right edges can now sit past the new width. I'll fix that just after the content frame is set. A label counts as overflowing when its `maxX()` goes past the new width minus a 10-point margin. An overflowing text label gets narrower so it ends at that margin, keeping its x and clamping its width at zero. An overflowing detail label moves left by `inset` and keeps its width, because it is right-aligned against the edge.

I could rerun the full base layout against the narrower width, but I'd rather not. I don't know how the superclass sizes things, and a second pass could move other subviews. Both labels can be missing, so I guard against null pointers. A test should check three cases. A long text label ends 10 points short of the new edge. The detail label moves left by exactly `inset`. Labels that already fit are left unchanged.